When a session manager is destroyed, its outstanding tasks should be cancelled and their completion handlers should have run by the time the destructor returns. Today, if another thread briefly holds the engine, for example while a task resumes or cancels, cancellation and handler delivery can happen after the owner is gone.

Right now the manager's destructor is defaulted and relies on the engine's destructor to cancel and deliver. The engine is shared, though, and a task's resume or cancel can hold a reference for a moment on another thread. In that case the last reference drops there, later than the manager's end. So stopping the network thread and draining handlers is tied to whoever releases last, not to the owner. I am moving that work into an explicit engine shutdown that the manager's destructor calls. It pushes cancelAll once, guarded by stopping_, and joins network_ only if it is joinable, so the engine destructor can still run the same stop safely afterwards. Then it syncs on the delegate executor so the handlers queued so far run first.

If the manager is destroyed from inside a handler, delegate_->isCurrent() is true and a sync would deadlock, so I skip the wait there. The engine destructor keeps curl_multi_cleanup and the detached-thread handling for the delegate. A test should keep an extra engine reference alive on another thread, destroy the manager, and check that cancellation handlers have already run when the destructor returns. It should also cover destroying the manager from within a handler.